The "send to XML target" commands on cards don't do anything useful yet. A user can configure up to three XML send targets, each with a name and a folder, and the send rows appear on item cards, concept wheels and dictionary windows. Choosing one should write that card's record as an XML file into the target's folder. For items, the written record should be the card's current, possibly edited text, not the stored copy, and it should carry the item's linked concepts. Without this, sharing records with another installation means a manual export.

The cards already raise send commands like "XMLSend1". The send row captions come from the configured targets, showing the target's name when that is preferred and the folder path otherwise. What is missing is the link from the command to writing a file. The item, dictionary and concept-card code probably reaches this through hook objects: `itemHooks()` and `dictionaryHooks()`. So I plan to set `sendAsXml`, `sendWordAsXml` and `sendConceptAsXml` in `wireXml`, next to the existing desktop export binding. Each hook turns the 1-based target number into a folder with a small `xmlTargetDir` helper that reads `settings.xmlTargets[target - 1].dir`. It then calls the existing `SendItemAsXml`, `SendWordAsXml` and `SendConceptAsXml` functions.

I'm using hooks rather than having the card modules call the XML code directly, because the cards stay free of interchange dependencies that way. That matches how the other hooks are probably wired. For items, the hook receives the card's `ItemCardData` and builds the record with `xmlItemOf(card)`. This is what lets an edit that hasn't been saved yet reach the file. Whether the card commands range-check the target number, or whether only usable targets get rows, still needs a look. The helper does not guard the index itself.

The test should pin down the whole path in this file. I'll set target 0 to a name and a temporary folder, with `usableXmlTargets` at 1. Then I check that exactly one send row exists and that its caption is "->Friend" in name mode and "->" plus the path otherwise. Next I add a word "rose", a concept using it, and a stored item linked to that concept. I open the item card, change its text to "edited", and fire "XMLSend1". I do the same from a concept wheel placed through `PlaceNewConceptCard` and from a dictionary window opened through `Newdictwindow1Click`.

Finally I assert that the folder holds exactly Concept001.xml, Item001.xml and Word001.xml. That confirms each of the three card types writes its own file and none overwrite each other. I also check that the item file contains the edited text as CDATA and the nested concept element with its select word "rose". That shows the card's live data, not the stored item, was sent, and that concept links are resolved to words.